Capture start takes an input name, such as a line of the sound card's mixer, but the capture path never passes it to the device. Choosing "Line In" or any other input has no effect, and the device records from whatever it was already set to. The chosen input should reach the device when capture opens. Devices with no choice of inputs should keep working as they do now.

Today capture::start accepts an input argument, but it only opens the device and sets format, channels and speed on it. The input is never handed to the device. A start with a different input still counts as a new setting and reopens the device, yet the reopened device gets nothing new. I plan to add a virtual on captureDevice that takes the input and is called right after open and before setFormat. It gets an empty default body, so the OSS and ALSA devices, which have nothing to choose, need no edits. A pure virtual would instead make every implementation stub it out. The DirectShow graph on Windows is probably where a real override will live. I need to check how that code chooses its input before I rely on this call order.

In the test, the scripted device records the input it was given, under the script's lock like its other fields. I extend the reopen test so that a start with "Line In" at 48000 Hz and two channels counts as a third open and leaves "Line In" on the device.